The main window handles dropped files and folders only from inside its Qt drop event. There is no way to hand the window a text/uri-list payload from anywhere else, so nothing else can reach the drop handling and it cannot be tested on its own. Expose that handling as a public entry point that reports whether the payload named any local path, keeping drag-and-drop behaviour unchanged.

Right now Tprog::dropEvent does all the work itself. It reads the text/uri-list data from the event's mime data and turns it into paths with TFileListView::PathsFromUriList. If the path list is empty it returns without accepting. Otherwise it accepts the proposed action and passes the paths to lv_files->AddDroppedFiles with true. Because this logic sits inside the protected event handler, a test or another caller would have to build a QDropEvent just to reach it.

I will move the body into a public method that takes a const QMimeData& and returns bool: false when no local path comes out of the payload, true after the files are added. dropEvent then only calls it and accepts the proposed action when it returns true, so the order of accept and add changes but nothing a user sees does. The header needs a forward declaration of QMimeData. A test should pin down three cases: an empty payload and one naming no local path both return false and add nothing, and a valid file URI returns true and reaches the list.